When the command-line tool deep-scans a whole disk, carved files come out with generic names, even when a carved file begins exactly where a file of one of the disk's partitions or lost volumes begins. The GUI deep scan should name those files under "VOLUME/path", and the CLI should do the same, so that results are readable and the two front ends agree.

Right now RunDeepScan opens the source's volume, applies the scan type names, then sets m_bScanDir on the FAT and exFAT drivers and scans. For a whole disk, the virtual driver has no idea which file systems lie on it. So nothing can match a carved file's start against a known file's first unit. The dialog path fixes this by calling NameCarvedFilesFromVolumes with the app's document. The CLI has its own document, but that document has not enumerated anything yet, so there are no volumes to hand over.

So when src.bIsDisk is set, I call doc.EnumerateVolumes() first and then NameCarvedFilesFromVolumes(doc, *volume), after the type names are applied and before the scan starts. The helper returns at once for anything that is not a CVirtualDriver, so the disk check mostly avoids enumerating for nothing. A test should deep-scan a disk image with a partition and check that a carved file takes the "disk.img#N/path" name.